On Windows, the number that SerialLine_Open returns for a COM port is a private slot number. Callers cannot pass it to the KERNEL32 communications calls. Callers need the real device handle, cut to 32 bits, so they can use it directly. Also, if the DLL is unloaded while a port is still open, the port must stay open for the caller that holds the handle until the process ends.

Today the port table hands out slot index plus one as the handle. The Windows device closes its HANDLE in its destructor. Because of this, the number a caller gets means nothing to Windows. If the DLL's tables are destroyed while a port is open, the destructor closes the device under the caller. I want the Win32 device to report its HANDLE as an int32_t through a new virtual on SerialDevice. Kernel handles fit in 32 bits even in a 64-bit process, and the system sign-extends them back. The table then stores that value. Other devices return 0 and keep a service number. I am removing the destructor's CloseHandle so the object owns the HANDLE only until Close. This is deliberate, not a leak to fix.

On Windows the service numbers must never collide with a real HANDLE. Kernel handles are multiples of 4, so I use 4·(slot+1)+1 there, and plain slot+1 on POSIX. Lookup becomes a scan by value, and 0 and -1 are rejected. There is one edge case: the caller can close the HANDLE itself, and the system can then give out the same value again. When AddToTable sees that value already in the table, it drops the old entry. Tests should pin down that the returned value works with the KERNEL32 calls, that service numbers never equal 0 or -1, and that a reused HANDLE replaces the stale entry.